When a frame dump leaves exactly one frame of an earlier, longer dump behind, the warning still says "1 frames ... follow ... show them too". The same wrong plural shows in the dump's closing line, "1 frames on disk". The messages should read correctly for a single frame, and a test should hold them to it.

Today warnOfLeftovers in VideoFileImageDumper counts the leftover frames numbered after this dump's last one. It logs a fixed plural sentence: "%d frames of an earlier dump follow ... show them too". Corvista::endDump likewise always prints "%d frames on disk", in both the ended and the stopped-by lines. For a count of one, the words disagree with the number. I'd rather bend the message on the count than reword it into something awkward like "frame(s)". That means choosing the noun suffix, the verb ending ("follows") and the pronoun ("it") from the count. In endDump, one plural string serves both log lines.

The existing dumper test already dumps 10 frames and then a shorter run that leaves leftovers. I'll extend it with a case where the dump is shorter than the ten: 5 frames over a folder that already holds 6 after the last run. That leaves only f.000009.png, and the test checks that the exact singular sentence names that file. An end-to-end check with a timeline shorter than one step should pin "1 frame on disk".